Owned memory for the record pools comes from calloc. For a large block, the allocator can hand back memory it kept from blocks freed earlier, and calloc then has to clear all of it. That defeats the point of leaving a large block's pages untouched until first written. Large blocks should come straight from the system and still arrive zeroed. Small blocks should keep working as before, and a pool must be able to grow between the two kinds and move its array out to caller memory and back.

Right now NewZeroedBlock calls std::calloc, and TFreeBlock frees with std::free. The header comment promises that a large block's pages stay untouched until written. That only holds when the allocator maps fresh memory; if it reuses a freed chunk, calloc has to memset the whole block. I'll split allocation by size. Blocks at or above a threshold (256 KiB) are mmap'd anonymously, which gives zeroed, unfaulted pages. Smaller blocks stay on calloc. Because the deleter now has to know which way to give a block back, TFreeBlock carries the mapped length, with 0 meaning calloc. NewZeroedBytes fills in the deleter it was given. The count times sizeof(T) multiplication needs an overflow check that throws std::bad_alloc, and a request for zero bytes still gets at least one byte from calloc. The mmap path throws std::bad_alloc on MAP_FAILED. The allocation code moves into a source file so the header no longer pulls in sys/mman.h.

The test should cover three TMemInt pools. In the first, capacity and step stay small. In the second, a small pool grows by a step of 400000 into a mapped array. In the third, the pool starts mapped. For each, it should check that everything past Used() up to Capacity() reads zero. Then it should Serialize out to a vector and back with nullptr, confirm Owns() again, and check that the list still walks back every value it was given.